The test helper that runs the program under test always launches the one built program. It has no way to run code in the child before the program starts. Tests that need a private copy of the program, or need to drop to another user, therefore rebuild the whole process setup by hand. That duplicated setup drifts from the shared helper, for example in its timeout and its crash reporting. The helper should cover both needs.

Right now `Roda` sets up a QProcess with the shared environment from `Ambiente`, plus any extra variables and the working directory. It starts `KV_PROGRAMA`, waits up to 120000 ms, and reports exit code, output, error output and whether the program crashed. The test where the database has no write permission copies this by hand so it can call `setChildProcessModifier` and become uid/gid 65534 when running as root. Its copy waits only 60000 ms, always reports `caiu` as false, and does not set the working directory. The key-interruption test runs a private install under `inst/bin`, so it also needs a different executable path.

I'm adding two trailing parameters with defaults: the program path, defaulting to `KV_PROGRAMA`, and a `std::function<void()>` that runs in the child. Because they have defaults, existing callers are unaffected. The modifier is installed only when it is set. The header needs `<functional>`. The permission test should then go through `Roda` and still exit 3 with "erro 3008".